When a user types something that isn't a whole number, the error they see depends on which screen they used. Some screens show a Portuguese message of their own, and others pass on the platform's English "is not a valid integer value". Every place should give the same Portuguese wording for a bad integer: "'X' não é um valor inteiro válido."

Today ClassificacaoContas::NumeroTribunal trims the text, calls toInt itself and throws its own AppError, "'%1' não é um número inteiro válido.". The platform's conversion helpers produced English text, with the value quoted twice in the integer message. The other test files now expect StrToInt to give "'X' não é um valor inteiro válido." and Formata to give the numeric counterpart. So I drop the hand-written check in NumeroTribunal and call StrToInt, which needs the platform/value.h include. The screen then shows exactly the platform's message and no longer keeps a second wording of its own. The later check on the width of the database's 10-character field stays as it is.

In this test file the weak check that only looked for "'12A'" in the message becomes an exact comparison. The parameterised grid-typing test also checks, whenever a dialog is expected, that its text is the platform's integer message with the typed value. I still need to check whether StrToInt trims its input the way the old code did, since the typed text now goes to it untrimmed.